Callers sometimes need only the start of a file, such as the head of a large book or log XML, to recognise or sniff it. The whole-file read helpers are built around a size cap, so a file bigger than the cap probably cannot be read this way. We need a way to read just the first N bytes of a regular file of any size, with the same status and error reporting as the other file helpers.

The existing readers, readFile and readOpenFile, take a maxBytes cap. They probably treat an oversized file as an error rather than returning part of it, which suits loading a whole document but not peeking at its start. I will add a sibling next to them that reports through the same ReadStatus and optional std::error_code. It opens the path with O_RDONLY and O_CLOEXEC. ENOENT and ENOTDIR map to NotFound, and any other open failure maps to Failed. After opening, fstat rejects anything that is not a regular file with EINVAL, so a directory or device never reaches the read loop. I am not reusing the whole-file logic, because its size check is exactly what gets in the way.

Reading uses pread at an explicit offset in a loop. It retries on EINTR and stops on a zero-byte return, so a file shorter than maxBytes simply gives a shorter result. It resizes out up front and trims it to the bytes actually read. On any failure out is left empty. Tests should cover several cases: a file larger than the cap yields exactly maxBytes bytes, a smaller file yields all of it, and an empty file yields Ok with nothing in out. A missing path, including one with a file as a parent component, should give NotFound, and a directory should give Failed with EINVAL.